The per-map state lives on the engine under the name `scene`: the counts of triggers, objects and characters, the map folder, positions and the player model. That name no longer fits what the state holds. Everything that reads or writes it should use the group's new name, `world`, so that the code builds and stays consistent.

In this file, `endRun` clears every trigger mark by walking `e.scene.MAPTRIGGERNO` slots and setting `TRIGGERA` to 0. `scriptFolder` builds the folder for kind 1 from `SCRIPTLOC` plus `e.scene.MAPDIR`. The group of map fields is being renamed from `scene` to `world` on the engine, so these references have to follow. Nothing about behaviour changes: the slot bound, the cleared value and the folder strings all stay as they are. I could leave a `scene` alias on the engine so old call sites keep compiling. I would rather not, because two names for one group invite drift. I'll rename outright instead.

The other users move with this file: the trigger scan in `RUNTRIGGERSCRIPTS`, the character and object scans in `scanScriptLine`, both fuzzers, and the script and loop tests. Any remaining `e.scene` in the project still needs a search. The existing tests already cover what matters. One checks that the end of a run clears every trigger mark. Another checks that each demo map's folder and scripts are found through `MAPDIR`. Both should pass unchanged apart from the field name.